Today, dragging a row splitter of the bottom dock bar far toward the editors can push the whole dock bar up over the menu bar and the toolbars. This happens in particular with an outer row, such as the Watches window in its own row below the Output window. Shrinking the main window can also leave a dock bar too thick and covering them. A splitter drag should stop where the client area keeps its minimum, whichever row the splitter belongs to. A dock bar too thick for its frame should show its rows thinner without losing their sizes, so a larger window shows them whole again. Dragging a row that is shown thinner should start from what is shown.

Right now `GetSplitterLimits` bounds a row splitter by the far edge of the free area. For the row next to the client that is nearly right. For an outer row it is wrong: every row between that splitter and the free area moves along with it, so the bar can grow until it has eaten the free area and then some, and the dock bar ends up over the bars laid out before it. `Layout(Size)` has no notion of how much room the frame can give, so nothing stops a too-thick dock bar when the window gets smaller either. `ResizeRow(first, delta)` works from each bar's own thickness, which is only correct while what is shown equals what is stored.

I'll fix this in three places. First, the limit for a row splitter subtracts the rows between it and the free area, so that the free area keeps `kMinRow` however many rows lie in between. Second, `Layout` takes an optional `maxAcross`, defaulting to the int maximum so existing callers don't change. When a docked, non-floating bar comes out thicker than that, it lays out a second time with a cap on the sizable rows. I could instead shrink the stored `szHorz.cy` or `szVert.cx`, but then a window that grows back would not restore the rows. I could scale every row proportionally, but that squeezes thin rows needlessly. Taking from the thickest rows first, down to a common level and never below `kMinRow`, keeps small rows intact. A binary search finds the largest level whose capping removes at least the excess. In whole pixels that can take one pixel more than needed, which I accept. The layout runs twice because the first pass is what gives a newly docked bar its share. The capped pass then sees the row as the first left it. Third, `ResizeRow` gets a `from` argument, so a drag on a capped row moves relative to the shown thickness rather than the stored one.

Edge cases matter here. A row already thinner than the cap keeps its size. When even `kMinRow` everywhere is too much, every row sits at the minimum and the dock bar simply stays too thick. The exact-fit case must not cap at all. Bars in a capped row are drawn with the shown thickness, and so are the between-bar splitters. The stored thickness stays the row's own. `m_last` must hold the capped result so the splitters the frame hit-tests against match what is drawn. The frame side also has to pass a real `maxAcross` per dock bar, probably what its client area can spare after the bars laid out earlier; that code still needs a look.

The model tests should pin several things down. For each side and several row positions, drag a row splitter to its limit in the growing direction. The free area left, computed as 350 minus the dock bar's thickness for a 400-pixel frame with 50 taken by earlier bars, must equal `kMinRow`. This has to cover the outer rows that fail today.

A table test checks the capping: room enough, exactly enough, the thickest row giving, equal rows giving together, the one-pixel overshoot, all rows at the minimum, and a thin row keeping its size. Each case runs on a horizontal and a vertical side. The test checks row thickness, bar rect extent and the dock bar's total. It then confirms that an uncapped layout shows the original thicknesses.

A last test shows a 300-pixel row capped to 100 and drags it 10 thinner. It should end at 90, not 290. In the frame-level test, the Watches splitter is dragged far up and the window is resized. The menu bar, the top dock bar and the client minimum must all stay visible.